The softtoken code names its constants in two ways. Some carry a leading "k" prefix, such as the key-sealing context, the hash size, the PIN failure limit and the KEK size, while other names do not. We want a single naming style across the module so the code reads consistently and new code has one clear rule to follow.

In this file, generateKeyPair seals the private DER with crypto_->seal under the login's kek and the shared key-context string. signingKey opens that blob again with crypto_->open under the same context. Both refer to the context constant by its old prefixed name, and that constant is defined as an inline constexpr in the shared header, next to the hash size. The header is being renamed to drop the "k" prefix, so both call sites here must use the new name or this file will not compile. The string value itself does not change. That matters because keys already sealed under the old context must still open.

I am renaming rather than adding aliases, because aliases would keep both styles alive. Other files need the same treatment: the PIN failure limit, the KEK size and the Streebog parameter OID all move to unprefixed names, and the header now includes pkcs11_error.h instead of token_error.h. I still need to search for any leftover prefixed uses. A test should seal a key in generateKeyPair, then sign through signingKey, and check that the key round-trips.